The host session can count analyzer records by only one field key, and it cannot hear about markers unless it keeps them all. A host that wants counts for several keys, or wants to react to certain markers on one channel while dropping results, has no way to do it. It needs per-key counts and a marker notification that works whether or not markers are kept.

Right now Session::CountRecordsWith stores one string in mCountedKey and passes it to AnalyzerResults::HostCountRecordsWith. The store counts a record when HasField finds that key, and HostCountedRecords returns one total. For markers there is only HostKeep. If a host drops markers, it sees nothing. I want the session to take a vector of keys and keep it in mCountedKeys. The results then count per key, up to eight keys, and the count is read by index. I also want a WatchMarkers call that takes a kind bitmask, a channel and a callback. The store calls that callback from AddMarker before it checks mKeepMarkers, so the watcher fires even when markers are not kept.

Both settings have to work in either order, before or after AttachResults. The session therefore stores the kinds, channel and callback and passes them on in both places. It also throws std::logic_error once the worker has started, the same way the existing setters do. The callback runs on the worker thread.

A test should count several keys, including a key that never appears. It should check that only the watched kinds on the watched channel reach the callback while records and markers are dropped. It should also run both attach orders.